The property items grid on a booking's property record only shows raw columns. The officer sees the item's group code instead of a readable type, and has no quick way to tell which items have a photo. The grid should show each item's type as its long property-type description, and a simple "Yes" marker for items that carry an image.

The qryPropItems query, bound to dtsPropItems, selects items from KRPITEMS for a booking and property number. It also pulls a PIMAGE subquery, the first 'Property' image for the item ordered by AddedOn, and orders rows by PROPITEMNO. The type is stored as a code in GROUPID and the photo comes back as a blob column, and neither reads well in a grid. I could turn the code into text in SQL with a join to the choice table. But the mapping to the long description probably lives in propertyitemtypes.h as PropertyItemTypeText, and reusing that keeps the grid matching the item form. So I'll add two calculated string fields, Type (size 60) and Photo (size 3), and fill them in onCalcFields.

Photo is "Yes" when PIMAGE is non-null and an empty string otherwise, so items without a photo show a blank cell rather than "No". A GROUPID that is empty or unknown goes through PropertyItemTypeText as it is, and I should check what that returns for those cases. Whatever grid hosts dtsPropItems in the property frame needs columns for Type and Photo, which is still to check. Tests should pin down that an item with a known GROUPID shows its long description, that an item with an image shows "Yes", and that one without an image shows blank.